Decoding 8-bit PCX images lets the run-length decoder read into the 769 bytes at the end of the file: a marker byte plus the 768-byte colour table. If the pixel data is short or damaged, palette bytes can be decoded as pixels and the image comes out quietly wrong. The pixel data should stop where the trailing palette begins, so that only real image data is unpacked. Images without a trailing palette should decode as they do now.

Right now, when depth is 8, QorDecodePCX checks that the file holds at least kHeader + 769 bytes and copies the last 768 bytes into the palette. Both Unpack calls still get size - kHeader as their input length, though: the single-plane path that writes straight into surface->GetBits(), and the planar path that unpacks into the temporary raw buffer. The stated input range therefore overlaps the palette block and the byte just before it. Unpack probably stops once it has produced total bytes, so valid files come out correct. A truncated or damaged stream instead runs on into the palette and turns colour entries into pixels, where it should hit the end of the data.

My fix is a local dataEnd. It starts at size, and in the depth == 8 branch I set it to size - 769 once the size check has passed. Both Unpack calls then use dataEnd - kHeader. The earlier size check means this cannot go below kHeader. For depth < 8 (palette in the header) dataEnd stays at size. I keep the end offset as a single value so the two call sites cannot drift apart. The 8-bit size check is not touched. A test should take a valid 8-bit PCX, cut bytes out of the run-length stream, and keep the 769-byte tail. Decoding must fail, where today it succeeds using palette bytes. A well-formed 8-bit file and a 1-bit file should still decode the same as before.